The settings tabs never show the Music Assistant server selection reason line, the discovered-servers section or the discovery banner. They are always built without selection or discovery, even when the player model has them. The tabs should receive both whenever the model provides them.

Today `SettingsEnvironment::of` sets `musicAssistantSelection` and `musicAssistantDiscovery` to nullptr outright. Its comment says the player model does not hand them out yet. As a result the Music Assistant tab always runs in its degraded mode, with no reason line, no discovered section and no banner. The fix is to fill both fields from `model.musicAssistantSelection()` and `model.musicAssistantDiscovery()`, the same way the sendspin controller, folder settings and sources are already read. This probably depends on the model exposing those accessors, which still needs a look. The null checks in the tabs stay in place. The header comments should also change: they say "null until the application wires" these, which will no longer be true. They should say null means the model has none.

The tab tests should pin down that the reason line, discovered section and banner appear once the pointers are set, and that the tabs still work when the pointers are null. An existing WiFi-networks draft test types "\tOffice " with `keyClicks`, and a typed tab would move the focus instead of entering text. I'll switch it to `insert`, so the test behaves like a pasted draft containing a tab.